The block transfers (reading the data table and the configuration block, writing both blocks back, and checking a program that was read back) only report success or failure through a shared flag. Callers cannot tell whether the ECU stopped answering, two read copies disagreed, or the verify after a write found different data. These routines also paint the main window and drive the prompt window directly, so reading or writing cannot be reused or tested apart from the UI. Each transfer should report how it ended. The main-window display should be left to the pages that own it.

Today `datal`, `confal`, `ecuoku`, `ecuyaz` and `dakont` all return void. The only result they leave is `LinkState::TransferFailed`. `readBlock` resets that flag and returns early when `awaitCopy` gives up. It sets the flag to 1 when the two copies differ. `readsWithRetry` reruns a read up to `kTries` times and reduces everything to a bool. The class also holds a `CalibrationValues&` and has an `injectorLayout()` member that shows cylinder and bank controls from ConfigBlock entry 79. So a transfer reaches into the main window to show its results. It also toggles the prompt's buttons and bar itself, through `showProgress(int, bool hideAllButtons)` and `showFailure(int)`. The message-table numbers are local constants in the source file.

My plan is to make every routine return an outcome with four values: done, no reply, copies differ, read-back differs. I will still set `TransferFailed` as before. I can't drop that flag, because other routines read it. `confal` is one of them: on a retry it uses the flag to put the progress bar back at `ProgressMark`. `readBlock` returns no reply when either `awaitCopy` fails and copies differ on the first mismatch. `readsWithRetry` keeps the last outcome and stops as soon as one is done, so a failed run reports why the final try failed. For the routines that only know the flag, a small helper turns `TransferFailed == 1` into the matching failure outcome. I also split `ecuyaz` into a write phase and a verify phase, so the verify can report read-back differs on its own terms. The verify skips the words the ECU keeps for itself.

For display, I considered moving `injectorLayout` and the table display into the class's callers. Instead, the transfers raise three events: the table was read, both blocks were read, and both blocks were written and verified. The root object binds them to page functions, so this class no longer needs `CalibrationValues` or the form layout. The prompt becomes a `form::Prompt` object passed in through the deps. That object owns the button hiding, the failure text and the Timer20 animation, and `showProgress` now takes `hideClose`. A failure path then reduces to a small `fail(outcome, messageEntry)` that shows the message and hands back the outcome. The events are `std::function`s. An empty one must not be called, so I either guard each call or make sure the root binds all three. The root wiring also changes: `prompt` has to be constructed before `transfers`.

A test should check each failure outcome with a fake port: a silent ECU, copies that disagree on one byte, and a read-back that differs. It should check that `TransferFailed` still matches the outcome. Retry should stop on the first success and return the last failure otherwise. A retry of `confal` should still restore `ProgressMark`. Each event should fire exactly once on success and never on failure.